Amount fields reject currency text in the form the screens display it, such as "R$ 1.234,50" or "-R$ 50,00". When such text is pasted or read back, it should be accepted as the amount it shows. Malformed forms like "-R$ -5", a bare "R$" or "5 R$" must still be refused.

Today parseAmount hands the text straight to Decimal::parse with a comma as the decimal separator. Decimal::parse has no notion of a currency symbol, so any text carrying "R$" fails, including text our own amount formatting produces. I want to handle the symbol in parseAmount rather than inside Decimal::parse, because Decimal is a general value type and the "R$" prefix is a display convention that belongs here. After trimming, I look for a leading minus that is followed, possibly after spaces, by "R$". If it is there, I note the sign, drop the symbol, parse the rest and negate it by building a new Decimal from the negated units at the same scale. A remainder that is already negative, as in "-R$ -5", returns nullopt so the sign is not doubled. Plain numbers, including "-5", reach Decimal::parse as before, except that they are now trimmed first.

A bare "R$" leaves empty text, and "5 R$" never matches the prefix, so both should probably fail inside Decimal::parse. Tests should pin "R$ 0,00", "R$1.234,50" with no space and with the thousands dot, "-R$ 50,00" equal to -50, and the three rejected forms.